The folder fields on the setup tab (ZSNES, screenshots, savegame) are read-only, so a path can only be set through the ".." picker, not typed or pasted. Users want to type or paste a folder there too, with the entry checked when they leave the field.

The panel tests' Enter helper treats any read-only QLineEdit as a folder field. It queues the value as the picker's answer and clicks the matching cmdBrowse button. Once the folder edits stop being read-only, that check no longer matches, and folder values would be typed in like plain text. Setting the value through the picker is still how the test should drive these fields. So I pick them out by name instead: the objectName starts with "txtDir". The button name already comes from swapping "txtDir" for "cmdBrowse", so that part stays the same. txtExtraCmd does not carry the prefix, so it still goes through the plain edit branch.

The config-toggle test also needs another look. It used to toggle a second time and expect nothing to happen, because the folder had been scanned again and the selection was gone. With the reworked panel I expect the game to stay selected after the toggle. So I check that StatusPanels0 reads "Default", which shows the default config as in force. The ".." case then follows as before. I still need to confirm the panel code really keeps the selection.